With -q the tool still prints the closing tally line ("N patched, 0 unchanged, 0 refused, 0 failed") on stderr, even when a run finishes cleanly or ends in an ordinary failure. Quiet should mean quiet: a script that asks for -q wants silence on success and only the real error messages on failure, with the exit status telling the outcome. An interrupted run is different and should still say where it stopped. The expected outputs in the guard and repair test cases should match this quieter behaviour.

At present PrintPatchSummary always builds and prints the summary line, whatever options.Quiet says. So every quiet case in the guard tests expects the tally on stderr. That covers the --log/--undo round trip, the non-UTF-8 names case with --json, and the zero-byte size limit case. In the last one the "write failed: File too large" message is followed by "0 patched, 0 unchanged, 0 refused, 1 failed". The message already says what went wrong, and exit status 1 says the run failed, so the tally only repeats both.

I will return early from PrintPatchSummary when options.Quiet is set and ending is empty. The ending argument is probably how an interrupted run adds its note on where it stopped, so keeping the summary whenever ending is non-empty keeps that information under -q. The other choice is to guard each caller. That would scatter the rule, and the summary function is the one place that sees both the options and the ending. Output for runs without -q stays as it is. Cases such as "--stop-from-duration" still expect the full tally.

The tests have to change together with the code. In the guard cases the two quiet rows that succeed get an empty stderr expectation. The size-limit row keeps only the "write failed" line, and its exit status stays 1. The repair cases file needs the same edits for its quiet --set, --shift, --chain --start, --relink and --fix-sizes rows. The undo callbacks run their own commands without -q, so I only have to check that their assertions do not rely on the quiet summary. The tests should pin down three things: quiet success prints nothing on stderr, quiet failure prints only the error line, and the non-quiet output is unchanged. An interrupted quiet run should still print its summary, but I should check whether any case covers that.